Two push-mail behaviours need fixing, and each needs a test. First, if the IMAP server announces new mail for an account while a check of that account is already running, the announcement is dropped. The user then waits until the next scheduled check. The account should be checked once more after the running check ends, and only once, however many announcements arrive in between. Second, when the push connection fails and backs off, a wake from sleep or the network coming back should end the pause and reconnect at once. It should not wait out the retry interval, which can be long.

The check runner now accepts a CheckAccount call for an account, but if that account is already being checked the request is probably ignored. The same happens when an IDLE EXISTS announcement comes in during a check: it is lost, and new mail that arrived after the server's reply stays unseen until the next scheduled check. On the IMAP IDLE watcher side, a failed connection leads to a retry pause, logged as "retrying in N s" and starting from IdleRetryFirstMs. Nothing outside the watcher can cut that pause short, so after resume or a network change push stays down for the whole interval.

For the runner, I want to keep one pending flag per account and not a queue or a counter. Any number of announcements during a check collapse into one follow-up check, started when the current check finishes. A counter would trigger redundant checks, since one fresh check picks up everything. The edge to watch is a check for an account that has been removed or disabled in the meantime. The follow-up should probably be dropped in that case. The runner should count as still running until the follow-up ends, so that Running() and Finished stay consistent.

For the watcher, I want to add a Reconnect() entry point. It stops the pending retry timer and opens a new connection immediately. When the watcher is already connected and idling it should probably do nothing, or at most restart cleanly; that still needs a look. The code that handles system resume and network-availability signals then has to call Reconnect() on each watcher. I need to check where that wiring lives.

The tests should pin down both behaviours. In the runner test, Start and two extra CheckAccount calls on a "waiting" account must produce exactly two Finished signals, two host statuses and one new-email notification. That shows the two requests were merged into one follow-up check and that mail was not reported twice. In the scripted-server test, a new case sets the first retry to 60000 ms. The first connection sends a greeting and then closes, and the test waits until the log ends with "retrying in 60 s". It then calls Reconnect() and expects "Push: waiting for new mail" within 10 s, with exactly two server connections.